The test helper that builds UTC timestamps from calendar fields depends on `timegm`. That function is non-standard and is missing on some toolchains, such as MSVC, so the calendar tests fail to build there. The helper should compute the same values using only standard C++ so the tests build on every supported platform.

Right now `UtcSeconds` fills a `std::tm` with the year offset by 1900, the zero-based month, and the day, hour, minute and second. It then calls `timegm`. That call is a POSIX/BSD extension, not part of standard C++, which is why the helper doesn't compile everywhere. One fallback the code nearly suggests is `mktime`, but that interprets the fields in local time, so results would shift with the machine's timezone. Platform ifdefs to `_mkgmtime` would also work, but they are clumsy. The C++20 calendar types in `std::chrono` do the job portably. I build a `sys_days` from `year{year} / month / day`, add the hours, minutes and seconds, and convert the result with `system_clock::to_time_t`.

There are some edge cases. `timegm` normalised out-of-range fields. With chrono, an invalid date such as the 31st of a 30-day month rolls over to the 1st of the next month, but an out-of-range month gives an unspecified day count. Callers will need a quick check to confirm they only pass real dates. Converting through `system_clock::to_time_t` relies on the system clock's epoch being the Unix epoch, which C++20 guarantees. The existing tests that compare packed DOS dates and times against known instants should still pass unchanged. It is also worth confirming that the build enables C++20 for this file.